Other extension modules in the launcher core, such as the download code, get at a streamed HTTP answer's native response and its reader lock by casting the http_client Python objects to ResponseBox. That only works if both modules agree on the pybind11 type registration and the box layout, so they are tightly coupled. Other modules should be able to stream an answer's body without the GIL without depending on http_client's C++ types. The header comment should also stop telling other modules to cast.

Today the header says other modules may cast http_client.Response to ResponseBox&, Request to a shared_ptr of core::http::Request, and Client to ClientBox&, once the module has been imported. The download code does exactly this. AnswerHold keeps a shared_ptr<ResponseBox>, and Transfer casts the answer to ResponseBox& to reach `native` and `lock`. That ties the other module to pybind11's type registry across module boundaries and to ResponseBox's layout. If the registration is not shared, the cast fails, or it works only by accident of build settings.

I want a narrow interface instead. The http_client module exports a capsule attribute holding a plain noexcept function. Given a PyObject, the function fills a NativeAnswer with the core response plus a shared_ptr<mutex>. That pointer aliases the box, so the lock keeps the box alive for as long as a reader holds it. The function returns false for anything that is not a ResponseBox and clears any Python error rather than throwing across the C boundary. Consumers include python/http_answer.hpp and never touch ResponseBox.

In this header, I rewrite the comment so it says the types are registered here only and points at python/http_answer.hpp. I take kModule from that header's constant so the module name lives in one place, and I note on `lock` that it is shared with the native answer. AnswerHold then stores a NativeAnswer and resets it on close. Tests should check two things. First, a download still streams and closes the answer. Second, passing a non-Response object gives a clean failure and not a crash.